The FBO allocation test for a width beyond the GL's limit has the wrong expected width. The image's colour texture uses the rectangle target, so its width is capped by the smaller of the GL's general and rectangle texture limits. The test should check against that real cap, so it holds on drivers where the two limits differ.

The test AWidthBeyondTheGLsLimitGivesAnImageAtTheLimit asks for a width of 100000000 and a height of 8, then expects the width to equal what fittedToGL gives for those settings. The reference comes from the same fitting code it is supposed to check. If fittedToGL considers only one limit, the test passes even when the image cannot actually reach that width. The colour texture is of the rectangle target, so both GL_MAX_TEXTURE_SIZE and GL_MAX_RECTANGLE_TEXTURE_SIZE apply to it. On drivers where these differ, the true cap is the smaller one.

So the expected width should come from the GL directly: the std::min of glLimit for the two limits, converted to float to match getWidth. This also makes the test independent of the fitting code. The height of 8 and the made and isAllocated checks stay as they are. I'll add a comment saying why the rectangle limit counts. The fitting code itself probably needs a look to confirm that it uses the same minimum.